The random generator's tests also check game rules. One maps a draw of 2 to colour 15 for the winter palette. Another reseeds at eight in the evening and places stars on a 300 by 20 field. A failure in either mixes up two questions: did the generator's output change, or did the scenery rule change? Those game checks belong with the game's own scenery tests. This file should pin down only the generator's draws. The clock test here also has to follow the runtime's renamed picture-holding operation so that it still builds.

Right now WinterColoursOfTheFirstTwelveNumbers resets the state and draws random_integer_part(2, 1) twelve times. It rewrites 2 as 15 and compares the result with a colour list. StarsReseededAtEightInTheEvening turns eight in the evening into seconds and asserts 72,000. Then, for each of five stars, it reseeds with that value and draws an x from 1 to 300 and a y from 1 to 20. Both tests encode what the game does with the draws, not what the generator produces.

I plan to replace them with one test of raw draws of 1 or 2 from the start state. The expected sequence is the old colour list with 15 turned back into 2: 2, 2, 2, 1, 1, 2, 1, 2, 2, 2, 1, 1. That keeps the same twelve-number coverage of the stream without the palette. I'll make the expected array float, since random_integer_part returns a float and these small integers compare exactly. A short comment will point to the game's scenery tests for the painters' pixels and the reseeding stars. Those tests still need a look to confirm they cover both cases. The eight-in-the-evening conversion assertion also disappears from here, so I should check that the seconds conversion is still pinned somewhere.

The extreme-value test keeps its check that the largest state value, drawn as 1 or 2, rounds to 3. Its comment, though, talks about "the winter rule" and a colour. I'll reword it as a plain statement about the draw, because the number matters to the generator regardless of any palette.

The runtime's hold method is being renamed hold_picture, matching the free function that already forwards to it. TickClock's driven-clock test calls it once per millisecond, so it has to use the new name. Its expectations stay as they are: machine.now() reaches 1,201,000 and the first reading is 86,399.0078125. The other platform tests are dropping their game and random includes for the same reason, so this file follows the same separation.